A frame that arrives at the very start of a receive session gets receive time 0, and the monitor never shows it. Its value, statistics and lamp are all missing. An identifier that is sent only once at the start, such as a configuration or status word, therefore never appears at all, and the log records 0 for that channel. A channel's first frame should always count as new, whatever its receive time. It should show its value, start the minimum, maximum and average and light its lamp once. Later frames should keep behaving as they do today.

Today the display path decides whether a channel has something new to show by checking whether the slot's receive time is newer than the one last shown. The table keeps both values, CAN29_ReceivedTime and CAN29_ReceivedTime_old. I infer that the "last shown" time starts at 0. In that case a frame filed at session time 0 is never newer, so it is skipped. The existing receive test even states this outright: the first frame's 7 "never shows". It expects channel 0's values to be "0", "0", "5", "3", a maximum of 5, an average of 1.999, four lamps on and an average count of 4.

The cause is that "nothing shown yet" and "shown something at time 0" cannot be told apart by time alone. The obvious patch would be to seed the old time with a sentinel such as -1, or to compare with greater-or-equal. Greater-or-equal would wrongly re-show an unchanged frame on every tick. A sentinel would have to be chosen to fit the time type, and it would spread into the log and reset code. A clearer rule is that a channel's first frame is new whatever its time. I still need to look at how the slot records "never shown". It might be a flag, or it might be the average count being zero. Whichever it is, it has to be reset at session start alongside the other per-channel state.

With that rule, the existing test's expectations change. The 7 now shows first, so the values become "7", "0", "0", "5", "3". The minimum stays 0, the maximum becomes 7, the average becomes 2.999, five lamps come on, and CAN11_ValueAVG_count(0) becomes 5. The final lamp is still off. The stored receive times for the slots, such as 750 and 300, should not change, because only the decision to show is affected, not what gets filed.

The edge cases matter. An identifier sent exactly once at time 0 must show once and must not repeat on later ticks. It should light its lamp on the first tick and then go dark. Its minimum, maximum and average must all equal that single value. Several frames of the same identifier can also arrive at time 0 before the first tick. In that case only the last one filed is shown, because the rule concerns display, not filing every frame. After the first frame is shown, later frames that reuse a time already shown must still be suppressed as before.

The new test pins these cases down. It replays a log where 0x300 carries 0x1234 once at time 0, and 0x100 carries 1 and 2 at time 0 and then 3 at 200 ms later. The once-only channel must show exactly "4660", with min, max and average at 4660. It must have one lamp on, the first lamp on and the last off. Channel 1 must show "2" and then "3". After one more pending tick, the CSV must contain the row " , 4660 , 3 , 0 , 0". That row proves the logger picks up the value of the channel that was sent once, instead of 0.

The test runs parametrized like the rest of the fixture, so it covers each receive mode the suite already exercises. Its stop condition waits for channel 1's last value to be "3", so it does not depend on timing beyond that.